The SQLite backend can store time-series rows but not alarm and condition events. Events a writer receives have to be stored in the same transaction as the batch's rows and batch identity, so a retried batch never stores them twice or leaves them half-written. Readers also need, for each condition of a source, the newest event stored for it. That lets state such as active or acked be recovered after a restart.

Today `SqliteConnection::write_rows` takes a batch identity and a span of `TsdataRow`. It writes numbers to tsdata and texts to tsdata_text through two statements that are prepared once, records the batch, and commits. If anything throws, it clears bindings and rolls back. The `Connection` interface is gaining an events span on `write_rows` and a `latest_condition_events(source_id, condition_ids)` query, and the Postgres driver overrides both. So this class has to override `write_rows` too, or it stops compiling against the new signature. I am keeping events inside the existing transaction rather than adding a separate write call, because then the batch identity covers them as well. The insert goes in a private `insert_events` helper that runs before COMMIT and throws as `run()` does. Its statement is one more member, `insert_event_`, prepared on first use like the other two, so a batch with no events never prepares it.

For edge cases, the catch path has to clear `insert_event_` bindings only if the statement exists. An empty event id must bind as an empty BLOB, not NULL. Optional text and bool fields bind NULL when absent. Tests should check that rows and events commit or roll back together, and that a repeated batch id stores neither again. They should also check that an empty condition list returns the newest event of every condition of that source, and the returned event count.